The list-file code keeps its own copies of things that exist elsewhere in the project. It has a private date-and-time struct and reads the system clock itself, while a local-time reader already exists next to the scheduler. It also carries its own copy of the "too many printers" warning text, which the range-entry code defines as well. The auto-save file name should be built from a time the caller supplies, in the project's one local-time type. Both places should show the same table-full warning, defined once.

Today ReadListFile shows its own kLimitText when a file holds more printers than the table can take. The range-entry code has an identical kTableFullMessage. The two texts happen to match now, but nothing keeps them in step. For auto-save names there are two functions. MakeAutoSaveFileNameAt formats a LocalDateTime as fourteen digits. MakeAutoSaveFileName calls time and localtime_r and then hands off to it. Meanwhile the scheduler side already has ReadSystemLocalTime returning a LocalTime. So the clock is read the same way in two places, and a second date struct is declared in the list-file header.

My plan is to move the warning text next to kMaxPrinters in the printer-table header, because the message is about the limit that header already defines. Both callers will use it from there, and the private copy in the range code goes away. For file names I'm keeping only one function, MakeAutoSaveFileName. It takes a const LocalTime& and no longer reads the clock itself. Callers pass ReadSystemLocalTime() or a fixed time. That means the list-file header includes the clock header, and LocalDateTime disappears. LocalTime also carries a weekday, which the stamp ignores; only year through second go into the format. I could have kept a convenience overload that reads the clock. But then the list-file code would still depend on the system time, and tests would again need two entry points.

The length rule stays as it is. Exactly 259 characters are accepted. One more is refused with the name-too-long write error, and AutoSaveFile is emptied. Any other callers of the old two-argument form probably need updating, and that still needs a look. The tests should pin the formatted name for a fixed LocalTime, the 259/260 boundary with its single critical message, and that a name built from ReadSystemLocalTime() has fourteen digits.